A settings file whose first line ends in a lone carriage return at the very end of the file, with no line feed after it, should still yield its command without that trailing CR. The documented parsing rules should say this. A stray CR would otherwise end up in the command that gets run.

ParseSettings is documented to take the first line of the file with its LF or CR LF line end dropped. It stops at the first NUL byte and keeps every other byte as it is. It returns nothing if the result is only white space or is longer than CommandBound. A file that ends in "cmd\r" with no LF matches neither ending. Going by the comment, that CR is kept as part of the command. I want a CR that ends the file to count as a line end too, and the header comment has to state it as a third case. A CR in the middle of the line is still kept, because only a CR at the file's end is new.

The implementation of ParseSettings probably needs to change to match, so I will check it. There are two points to pin down. Does the CR still count when it falls at the end of what ReadSettings reads, since SettingsHead is sized for CommandBound plus two bytes? And how does a CR just before a NUL behave? Tests should cover "cmd\r" at end of file, "cmd\r\n", a CR mid-line kept as is, a command of exactly CommandBound bytes followed by a lone CR, and "\r" alone giving nothing. The related test file also drops the unused kFalsePass message.